The fuzz harness's Recorder test double has to spell out an empty override for every method of CAppServices, even though it only checks sends and advises. Each new service method breaks the fuzzer, and the noise hides what the double actually checks. Test doubles should only have to state the behaviour they care about.

Recorder derives straight from CAppServices, so it must override every pure method. That covers posting events, the dual socket calls, the soft-started and board-frame flags, ReloadConversion and LogLine, and all of these do nothing or return false. Only SendToSoftware and AdviseSoftware carry real checks, through Require. The cause is simple: there is no shared do-nothing implementation to inherit from. The services header does not yet describe a do-nothing service that Get() returns while no application is registered. That header is where CNoAppServices should live, next to the interface, and not in a private base inside the fuzzer. That way other doubles can reuse it, and adding a method means updating one place.

Recorder then derives from CNoAppServices and keeps only its two checking overrides. The defaults must match what the fuzzer had, with IsSoftStarted and IsInBoardFrame returning false, so fuzz behaviour stays the same. A build of the fuzzer is the main test. It should also check that the send-length bound against kSendBufferSize and the three-character advise limit still fire.